JPEG photos shown at somewhat less than their full size are decoded in full. Only halving, quartering or eighthing is used today, so a photo shown at a little over half or three quarters of its size costs the whole memory and time. Decode at the smallest libjpeg scale that still covers the pixels shown.

Right now reductionFor() picks a denominator of 1, 2, 4 or 8, doubling only while the halved natural size still covers the shown size. A 1600×1200 photo shown at 900×700 stays at 1, a full decode, though libjpeg can scale by any number of eighths from the coefficients. I'll replace it with scaleFor(), which returns eighths. It walks 6, 5, 4, 2 and 1 and stops at the first one whose scaled width or height falls below what is shown. I skip 7/8 because it saves too little for its slower transform, and 3/8 goes too. Empty sizes give 8. The products go through qint64 so large photos cannot overflow.

Everything that passed a reduction needs changing. readPixels and readInk, decodeJpeg's argument and the memory-fitting loop, which now steps from any scale above 4 down to 4 and then halves. reducedSize goes and scaledSize replaces it, rounding up as libjpeg does. servesFor should compare against the expected scaled size instead of inferring a ratio from the widths. Tests should pin 5/8 (1600×1200 shown at 900×700 gives 1000×750) and 6/8 on a progressive file. Their pixel check has to map coordinates by the actual ratio.